Setting the size of an offscreen render texture works differently across the SFML versions we build against. One takes a size vector through `resize`, the other takes width and height through `create`. Code that needs an offscreen target should compile against both versions and be told when the texture cannot be sized.

This header already hides SFML version differences behind one preprocessor branch. Each branch defines the same inline helpers, such as `imageFromPixels` and `pixelAt`. `pixelAt` calls `getPixel` with a vector in one branch and with two coordinates in the other. Render textures have the same split: the newer API sizes them with `resize` taking a vector, and the older one uses `create(width, height)`. Any caller sizing a render texture directly would need its own `#if`. Adding a matching helper to each branch keeps that check in one place and follows the pattern already here. Both calls return a bool, so the helper passes that result on rather than dropping it. A failed allocation, for example from a zero size or no GL context, then reaches the caller.

Call sites that size render textures themselves probably need a look so they switch to this helper. A test should create a small texture, check that it reports success and has the requested size, and build against both SFML versions.